After Group, Ungroup, or undoing either, every selected layer ends up at a different place in the page, and Ungroup also makes new copies. The selection box and the set of layers a drag moves must then be measured afresh, never taken from frames kept for whatever used to sit at those places. Nothing checks this today, for a handful of layers or for hundreds, including a group that was rotated before being freed. On large selections, remeasuring after such an edit should also avoid needless slow work. A test is wanted that guards correctness for both small and large selections.

At present `selectedFrames` makes one walk over the selection in page order and carries the locks down with it. For each selected layer it reuses the frame in `m_layerFrames` when an earlier selection worked one out. When there is none, it queues a `Missing` entry plus a slot in `unknown`, appends an empty placeholder frame, and fills the misses in after the walk, on the thread pool when there are many. The `missing` and `unknown` lists start empty and grow one item at a time. That was chosen on purpose: on a page whose frames were worked out ahead there are no misses, and reserving room for every selected layer would only fault in memory pages.

Misses are not spread evenly, though. They come from an edit that moved or changed a run of layers. Making or undoing a group shifts every place after it, and Ungroup brings in fresh copies, so once one miss appears the rest of the selection very likely misses too. Growing item by item through hundreds of layers is wasteful. My plan is to keep the lists empty until the first miss and then reserve `left` entries in both `missing` and `unknown` at once. That keeps the cheap path for pages with known frames and sizes the lists sensibly for the burst. Reserving the whole selection up front is the other option the code suggests, but the existing comment already rules it out. I will update that comment to say the room is reserved at the first miss.

The bigger worry is correctness. Frames are looked up by place, and group edits change which layer sits at each place, so a stale entry could be handed to a different layer. I still need to look at how `m_layerFrames` is invalidated after structural edits to confirm that moved places are never served from the old table. That check does not change here, but the test must catch it if it is wrong.

The test builds a grid of rectangles, some of them rotated, and selects all of them. It then groups them, rotates the group as a whole so its children move on the page when freed, and ungroups. It undoes twice, ungroups the unrotated group, and finally undoes back to the flat page. After every step a helper recomputes the truth from the page. It unites `frameOf` over each selected id to get the expected `selectionBounds`. It also gathers the `subtreeIDs` of every unlocked selected layer to get the expected `dragSet`. Comparing exactly against these catches any stale frame or stale subtree.

I will run it with 5 layers and with 600, so that both the inline path and the thread-pool path for missing frames are exercised. The test also checks the selection sizes around grouping and that the layer count returns to the original after the last undo. That confirms the undo chain really restored the page before the final comparison.